The legacy .xls reader needs coverage for the record kinds real workbooks use. Those include shared strings that run on into a continuation record with two-byte characters, labels, RK and MULRK numbers, date-formatted cells, booleans, errors and cached formula results of each type. Reading a sheet should produce the expected text for each cell, so that regressions in these record paths are caught.

The existing .xls test checks only a selection of cells, including formula results and booleans, by label. It says nothing about a shared string split across a continuation record, where the second part switches to two-byte characters. It also does not cover MULRK runs, RK-encoded values like 0.1 and -7, or how a date-formatted cell is rendered. I want a whole-sheet test that reads the "Orders" sheet from a new records.xls fixture with read_sheet_rows and compares the full SheetRows grid. Comparing the full grid also checks padding: rows shorter than the widest row must be filled with empty strings up to five columns.

The expectations pin down several behaviours. The rupee sign, encoded in UTF-8, must survive the continuation boundary. Dates render as serial numbers (45809, 45809.5) rather than as formatted text. Booleans become "true". Error codes map to names like Div0, NA and Num. Cached formula strings, booleans, errors and numbers all come through. The fixture file itself still has to be built and checked in. If the reader mishandles the continuation flag byte, this test should fail.